Running commands that should not edit anything can still leave a board different from how it was found. Examples are the design rule check with no clearance check selected, which should only report, and reloading an unchanged net list. Nothing currently pins this down, either on a freshly built board or on one reopened from its saved file. I want a regression check that after such commands the saved file bytes and the copper grouping match what was there before. Users rely on these commands to look, not to alter their work.

The round-trip suite already builds a routed board with RoutedBoard(), saves it with Saved(), reopens it with Reopened() and describes copper connectivity with Groups(). The existing parameterised rows cover edits and how they survive saving. They do not cover commands meant to change nothing. A design rule check run through the FileHost's drc hook, or ReloadNetFile(true) on an unchanged net list, could quietly rebuild groups, reorder data or mark state, and the saved bytes would drift. The drift may show only on a board loaded from disk, where the in-memory state starts out differently than on a board built in the test.

I'll add a fixture deriving from RoundTripTest so it reuses those helpers and host. It gets a small table of rows, each with a name, an "opened" flag and a command. For the opened case I save and reopen first, then take the baseline. The table holds DRC with copperMode, both sides and viewFiles set to 0, so it only reports, and a net list reload. Each runs on both the built and the reopened board. The DRC hook must be reset to nullptr afterwards so later tests are not affected. I prefer one table-driven test with SCOPED_TRACE over more INSTANTIATE_TEST_SUITE_P entries, because these rows compare before and after states rather than fitting the existing round-trip parameters.

The test should check three things. Groups must be unchanged. The saved size must be unchanged, so a mismatch gives a readable hint. The full byte comparison uses EXPECT_TRUE with a message rather than dumping two binary strings. Comparing groups also covers the terminals' links as far as Groups reflects them, though I'd still check that. If a row fails, the command itself probably needs fixing in the other files. That may mean keeping DRC from touching state when no check is chosen, or making the reload a no-op when nothing differs.